In a batch run, a log whose table the disk cannot hold is not handled the way the single-file and command-line runs handle it. The batch should name the output file in a "Failure writing output file" box, stop before the next log, and leave no pending cancel behind for the final box. Today a failed close returns before the cancel request is cleared, so a Cancel pressed during that log stays set.

Today `ConvertListedLog` repeats the conversion steps by hand. It shows the progress dialog, calls `ConvertLog`, destroys the dialog, calls `CloseRunFiles`, and only then clears `s.cancelRequested`. A `CloseRunFiles` failure returns `kBatchCloseFailed` before that reset, so a Cancel clicked during the failing log outlives it. The batch also never checks on its own that the whole table reached the file. The single-file run did that with `FinishOutput`, and the command-line run with its own `FinishTable`. So the three callers have drifted apart.

I would rather not patch the batch copy again. I'm moving the sequence into one shared routine, `RunLog`, in `shell/log_run.h`. It takes the output path and whether the dialog is destroyed or kept, and returns a `LogRunEnd` with `cancelled`, `readFailed` and `outputLost`. The batch passes `kDestroyed`, and it returns `kBatchCloseFailed` if either `CloseRunFiles` fails or `outputLost` is set. The single-file run keeps the dialog for its prompt and stops calling `FinishOutput` and clearing the cancel itself. The command-line run passes `FinishTable`, which now takes the path, as its finisher.

The test should point day1's table at /dev/full and click Cancel during that log. It should then expect exactly the failure box naming that file, followed by the final box. It should also expect that day2 gets no output, that `cancelRequested` is 0 at "Processing Complete", and that all streams are closed.